The excitation definition only lets me pick from twelve fixed components, either harmonics or primes. I want to give my own list of frequencies in Hz, such as "5, 11, 19" or "5-35/1", and choose whether that list is used. Both the list and the choice should be saved in the profile and come back after a restart.

Today LoadExcitationDefinition reads the "Excitation definition" section, which holds the amplitude shape, the frequency distribution and one "FrequencyN" flag for each of the twelve slots. SaveExcitationDefinition writes the same keys back. Nothing there can hold a free frequency list. I am adding an on/off int and a string to the struct, with profile keys "Use frequency list" and "Frequency list" that sit beside the existing ones. A separate flag is better than treating an empty string as off, because turning the list off keeps the typed text and the twelve checkboxes stay untouched. On load, any nonzero int becomes 1, and the string defaults to empty. Parsing and checking the list happen elsewhere, in the dialog and the generate command, not in load or save.

The round-trip test in WriteBackAndReadAgain should set both fields and check the raw profile values after saving. It should then check that the struct read back keeps the flag as 1 and the list text "4-16/4, 24" exactly as typed.